Verification between two companies gives wrong reports in two ways. First, some tables also hold mapped copies of other kinds of document, with their own numbering. A document only one side holds, or a number held twice in one database, then shows up as an extra or as a difference when it is not one. Second, when the destination sends its own documents back to the source, the report cannot say which database a finding is about. Only missing-in-source is kept apart, in a separate list, so a copy that differs at the source cannot be reported at all.

The wanted outcome: every finding names the database it concerns, and shared tables give no false extras and no false differences.

Today PairReport keeps `discrepancies`, which are always about the destination, plus a separate `missingInSource` list for the case where the destination sends back. `agrees()` checks both lists, and the text and JSON writers loop over each list with a hard-coded company. That split cannot express "different at the source", which happens when the destination is the sender of a document. So instead of adding a third list, I'll give Discrepancy a side, a new `Side` enum with Source and Destination, defaulting to Destination. Then everything goes into one list. `agrees()` becomes a plain emptiness check, and the writers pick the company from the side. The id comment needs rewording: it becomes the id in the database that sent the document, or for an extra one, the id where it is held.

For the shared tables I'll add a `sharedTable` flag to ComparedFamily. A document that only one side holds may be a mapped copy of another kind, so it must never be called extra. Also, if a number shows up under more than one header in one database, we can't tell which header is the real document, so that number is not compared. That means the document reader has to note when a key repeats. The compare step has to consult both the flag and that mark before reporting.

Tests need to pin down a few things. The send-back case should produce a single discrepancy that is Missing with side Source. The shared-table case has the destination holding a duplicate number and an unmatched one, and it should still agree with zero equal. Which families get flagged should be asserted too; I believe types 11 and 12, but that needs checking against comparedFamilies. The existing fault-reporting test should clear the flag, so that extras are still exercised.